When the program closes with unsaved frames in both animation builders, each builder asks "Save changes to current animation?". Today the two questions look the same. They carry no title saying which builder is asking, and a builder that was closed but still holds frames asks while it stays hidden, so the question can appear over the wrong window. The user cannot tell which animation a Yes would save. Each question should name its builder ("Animation GIF Builder" or "Animation Cursor Builder") and appear over that builder, which should be brought into view first.

At present both builders' AskSaveChanges calls the shared AskToSaveAnimation, passing only a save action and a "saved?" check. That helper puts up a MessageDlg with the fixed text and a warning icon, with nothing to say which builder it belongs to. On Exit the main window asks about documents first and then about each builder. If the GIF builder was closed with frames still in it, its question comes while it is hidden, probably over whatever window is active at that moment. Nothing in the dialog ties it to a builder, and that is the cause of the confusion.

I will have the helper take the builder form and a display name. Before asking, it shows, raises and activates the builder, so the question has a visible owner. The question then goes out as a MessageBox whose caption is the builder's name, with Yes/No/Cancel and a warning icon. Only the MessageBox form carries a caption, which is why I am switching from MessageDlg. The answers become IDYES and IDCANCEL. A zero result is treated like Cancel, so the close stops, just as mrNone did before. Showing the builder from inside the helper, and not in each caller, keeps both builders alike and also covers the Close/New/Open prompts.

Switching dialog kinds breaks the test answerers, which pick out the question by dkMessageDlg. In the cursor builder test and in the GIF builder tests I will match on the question text instead, and in the builder seams fixture on the question text as well as on dkMessageDlg, since its kind no longer says what it is. In this fixture, kAnimationQuestion has to move above the class so the answerer can use it. The answerer also records each question's caption, and records the window it stands over using DialogOwner(). The cursor builder test's answerer gains a check that all three of its questions carry the "Animation Cursor Builder" title.

The new seam test sets up the hard case. It starts a GIF project from the current image, answers No when closing the GIF builder with suiButton6 so it ends hidden with one frame, then hands a red frame to the cursor builder so that editani is in view. On Exit it answers No to the document, Yes to the GIF builder and No to the cursor builder, with the save dialog choosing kept.gif. The test checks that exactly three questions come, that the last two are the animation question, and that their titles are "Animation GIF Builder" and "Animation Cursor Builder" in that order. It checks that they stand over AnimatorForm and editani respectively, and that the GIF builder is visible again. It also checks that the saved GIF loads with one frame and that the application terminates.

One edge case to keep in mind: a builder with no frames, or not modified, returns early without being shown. So showing it only ever happens when there really is something to ask about, and the Exit order and the count of questions stay as they were.